Importing a channel list accepts only comma-separated UTF-8 files that begin with a header line. Lists saved with semicolons or tabs, saved as UTF-16, or saved without a header should import exactly as the comma version does. Each imported channel should also report what was assumed or changed besides its frequency, such as a squelch or mode adjustment, so the user can see what the import altered.

Right now PlanChannelImport takes raw bytes, builds its own ChannelCsvReader and reads them. So a caller that has already read a table, for example with a header it supplied itself for a list that has no first line of column names, has no way to plan from that table. I am splitting the function in two. The byte overload reads the bytes and hands the resulting table to a new overload that takes a ChannelCsvTable. Table errors still stop the plan at once. The reader now does the decoding and separator detection itself, so the planner never handles raw bytes beyond that single call.

PlannedChannel also needs a notes list. PlanRow now fits the Mode column and turns a mode refusal into a row refusal. The non-empty notes from the squelch fit and the mode fit should reach the user, and the header is where that list has to live. The report code probably needs a look so these notes actually get printed. Tests should check that comma, semicolon and tab lists, in UTF-8 and in UTF-16 of either byte order, give the same plan. They should also cover rows with no header and the refused AM mode.